HttpTransfer's OpenURL no longer hands back the body directly. A fetch now starts and ends later, signalled by a finished notification. The command-line check's fetch helper still expects a body from that call, so it stops compiling or working. It should wait for the transfer to end and then collect the body, so checks of an address keep working.

Right now fetch() in the check assigns the return of transfer.OpenURL straight to fetched.body. The transfer no longer works that way. OpenURL now only tells whether the request started, and the result arrives later through the finished(bool) signal, with the body taken by takeBody(). A command-line check has nothing else to do in the meantime, so a local QEventLoop is the simplest fit. I connect finished to record the flag and quit the loop, run exec only if OpenURL said it started, then disconnect. The loop is a context object, and the explicit disconnect keeps later requests on the same transfer from reaching a dead lambda.

The edge cases are a start that fails, where I must not enter exec or it would never return, and a finished(false), where the body stays empty. The existing failure text from ResponseInfo then still applies. Reading statusCode afterwards is unchanged. I'm relying on finished never being emitted from inside OpenURL itself. If it were, quit() would come before exec() and the loop would hang. A test should pin that down, along with a body that comes back intact.